Importing a journal (hledger diario or CSV) that covers several years does not work today. The company's exercise is a single year, and an entry dated after it is rejected, so a three-year diario cannot be brought in with one command. The import should instead end the current exercise when it reaches such an entry, close it the usual way, and continue in the next exercise. Each year then becomes its own company, opened from the close of the previous one. This applies to both the command line and the main window, and the total count of imported entries should cover every year.

Today `importar` builds one `Importador` for `o.empresa`, opens it, and sends every entry the reader produces to `imp.asiento`. At the end it calls `terminar`, loads the optional budget, then `Plan::asignarCuentas` and `Asientos::asentar` with `imp.sumas()`, all inside one transaction. As far as I can tell, an entry past the exercise end is rejected somewhere in that path. Nothing can start a second exercise mid-stream, so a multi-year file cannot be imported at all.

The close-and-open step already exists as `Cierre::cerrar`, which returns the next company. I won't have the import code call Cierre directly. Instead I'll add an optional `std::function<long(Conexion&, long)> abrirSiguiente` to `Opciones`, plus a small inline `Cierre::abrirSiguiente` wrapper that returns only `.siguiente`. Main can register `importar` with a lambda that passes it, and `VentanaPrincipal` can set it on its options. `orden` gets it as a defaulted parameter, so callers that leave it empty keep today's rejection. That keeps the importer free of a dependency on the closing module and leaves the choice with the caller.

In the receptor I need to ask the importer whether the date lies after the exercise. I'll add `despuesDelEjercicio`, which compares the date formatted `yyyyMMdd` against `fin_`, and only when `hayEmpresa_` is set. The string comparison is only valid if `fin_` really is stored in that form, and I need to check that. When the date is past the end, I finish the current importer, run the same assign-accounts and `asentar` step the final path uses, call `abrirSiguiente`, and record an aviso naming the new company. Then I build a fresh `Importador` for it and open it. The final path will reuse the same `asentarEjercicio` lambda, so each exercise is posted before it is closed, which the close probably relies on.

The importer holds references to its options and probably owns prepared statements, so reassigning it in place is awkward. Holding it in a `std::unique_ptr` and replacing it is simpler. A mutable copy, `actual`, carries the current company number and lives as long as the importers that refer to it. Since several importers now write to the same `Resumen`, the assignment to `r_.asientos` in the numbering step has to become `+=`, or only the last year would be counted.

I'll use a `while` rather than an `if`, so a gap longer than a year opens each intermediate exercise in turn until the entry fits. The budget still goes only to the last importer after reading; that is worth keeping in mind, but it isn't changed here. If the large-import path drops indexes, the recreation still happens once after reading, and the mid-stream closes run without them. That should be slower but correct. Everything stays inside the one transaction, so a failure in any year rolls back the whole import.

The test should write a diario of 600 random entries across 2024–2026. It should check that `importar` reports 600 asientos, and that the Empresa table reads "1:2024:0 2:2025:1 3:2026:2", meaning each company has the right year and previous-company link. Where hledger is installed, it should compare each year's sumas y saldos against hledger. Balance accounts should match the accumulated balance, income and expense accounts the year alone, and 129 the prior years' results.